Digesting a file on disk always goes through the root: the path below the target is resolved again, one component at a time, even when the caller already holds its parent directory open. During an install this repeats a per-file lookup the tree has just done. A file should be hashable straight from an open directory.

At present, digest_below opens the parent of `relative` under `root` with open_parent_below. It then opens the file inside that parent with open_unnoticed_at, so that a dry run leaves even the access time alone. It rejects anything that is not a regular file with EINVAL and hashes the rest with hash_open_file. DiskTree::digest probably calls it right after status has opened the same parent folder, so the path walk happens twice. I split the tail into digest_at(folder, name, digest), which takes an open directory descriptor and a bare name. digest_below then just resolves the parent and hands off.

Keeping everything after the parent lookup in one function means both routes share the same no-access-time open, the same regular-file check and the same error codes. Only the way the folder is reached differs. I declare digest_at in the header next to digest_below. DiskTree must then use it only when its cached folder matches relative_parent(relative) with no open error, and must pass only the last path component. Tests should check that both routes give identical digests, that a directory returns EINVAL from either, and that a missing name returns its errno.